When the audio capture device is lost mid-recording, the last stretch of sound read just before the loss goes missing from the file. It reaches the mix too late for its place and is cut. The sound up to the loss should be kept in full. The test should prove that no frames are dropped and that the sound is there right up to the loss.

This test loses the capture device partway through a recording, brings it back, and checks loudness before, during and after the gap. The "before" window currently stops 0.1 s short of lostAt. That margin hides the problem. The capture side holds the sound read up to the loss until a block of silence arrives about a second later. By then the mixer has already covered that span with silence, so the late chunk gets cut and counted as dropped. I'm fixing the cause elsewhere: the capture loop flushes its pending sound when the device ends, and the mixer waits longer for a source that is still flowing.

Here I'll tighten the "before" window to end at lostAt - 0.02 s. That leaves a poll or two of slack for sound that was never read. I'll also read cvcodec_recorder_dropped_frames after stop and before close, and require it to be zero. The silence that bridges the gap must never count as a late drop. The other checks stay as they are: two changes, the duration within 0.15 s of stoppedAt, and the gap and after windows.